Every preview update re-renders the bevel with a fresh effect workspace, so its memory pages are obtained anew at each parameter change. Updates after the first should reuse the effect's memory for the picture being previewed. That keeps repeated adjustments fast, and the memory should be released when the picture changes.

Today RenderPreview builds a local BevelWorkspace and hands it to ApplyLook. The workspace dies when the call returns, so each slider move pays again to set up the effect's buffers. Caching that memory inside RenderPreview or in a static would tie its lifetime to nothing sensible. The caller already owns the kept picture. So I'll have RenderPreview take a BevelWorkspace by reference and drop the default on `look`, since a default can't precede a reference parameter without one. PreviewWorker holds the workspace in a unique_ptr beside kept_. It resets the workspace together with kept_ when the source changes, so only one picture's memory is held at a time, and makes a new one after a successful load. That makes the `<memory>` include necessary.

If the load throws, the workspace stays empty. The render branch still dereferences it and probably runs only when kept_ holds a picture, which I should confirm. The benchmarks need updating: the first-preview benchmark makes a fresh workspace per iteration, and the update benchmarks keep one across iterations. The smooth benchmark's remark about maps made afresh each time no longer fits, so it goes. A test should check that repeated renders into one workspace match fresh ones.